Files above the whole-file size limit are compressed in parallel pieces that must join into one valid deflate stream, now with libdeflate as well as zlib. The write test only uses small files, so it never checks this. Large files must still extract correctly with every peer.

The fixture's source tree today holds only a few small files, such as readme.txt and .hidden. Every entry therefore stays under kWhole (4 MiB) and is compressed whole. The piece path is the risky part: pieces of kPiece, now 2 MiB, are compressed separately and stitched together. With libdeflate, each piece but the last loses its final mark on the last block and is followed by an empty stored block. Nothing in the round-trip test reaches that code. A bit-level mistake in the stitching would only show up on real large files.

I am adding an AddLarge helper that writes large.txt, a bit over 9 MiB. That is well past kWhole and spans several pieces, with a shorter last one. The content is text lines built from a fixed linear congruential sequence, so it is deterministic and compresses. It is also not so repetitive that each piece becomes trivial. Random bytes might not shrink, and the entry could end up stored, which skips the stitching entirely. I call AddLarge only in CreatedArchivesPassEveryPeerAndRoundTrip, so the other tests keep their small tree. That test already loops over -6, -0 and -9 with store suffixes, checks the archive against every peer, and extracts with both zmtool and unzip. That pins down that the joined stream decodes to the exact file contents, and that the stamps match.